The Received Date column in the message list can be set too narrow to show a whole date, so dates get cut off. The column should always be wide enough to show the date of the user's locale at its widest. A column the program sets to zero width should still stay hidden.

Right now setColumnWidthInTwips converts twips to pixels and sets the column to exactly that width. A program width that suits one font or locale can therefore cut a date in another. I'll give the Received Date column, column 5 counting from one, a floor: when its width is above zero, take the larger of the converted width and a measured date width. Zero stays zero, so the column is still hidden until the user drags its divider. I put the floor in the setter rather than in the header, because the program's widths apply again whenever it sets them, and a drag by the user stays free.

The existing test, zeroWidthLastColumnOpensFromItsDivider, hard-codes 107 and 137 pixels for section 4. Those values can now vary with the font and locale. The test should read the date column's width after showing the view and check that it is at least 107, which is 1600 twips. After the first drag it should still equal that width, and after the second drag it should be that width plus 30, the 30 pixels the divider moves.